When a stretch of the reference is copied to another place, the reads at the copy's new site align to the original stretch with the new flanks clipped off. Both ends of the stretch then carry the same outside sequence, and the pairing code joins them into a breakend. That breakend only describes neighbouring reference bases, so it claims both items for no real event. The pairing should reject such joins, while true tandem duplications of a stretch must still pair.

Right now `makeSeededBND` and `makePartialBND` accept a pair once the match succeeds, and once the flank and length rules pass. The partial path first shifts `posA` by the overlap `i`, toward the junction for an 'R' side and away from it otherwise. Neither function checks where the two ends land after that move. Take a copied stretch. The left-side item at the stretch's start and the right-side item at its end both hold the new site's left flank, then the stretch, then its right flank. They match each other over all of it, and moving over that overlap puts them on adjacent reference bases. The pair is accepted, and both items are used up.

I want one shared predicate that both builders call just before they fill `out`. It applies only when both items are on one contig and have opposite sides. If x is 'R', it rejects when y's position is x's moved position plus one. If x is 'L', it rejects in the mirrored case. For x I pass `m.position` in the seeded path and the adjusted `posA` in the partial path. For y I pass `positionOf(y)`, which already subtracts one for an 'R' side. I check after the match, not inside the matchers, because only the final moved positions show that the two ends are neighbours. A bare distance check on the raw item positions would not catch this.

The test needs two cases built from the same two ends of one stretch. In the first, the clips come from a far-off site (the copy), and the pair must not join. In the second, each clip is the other end of the stretch (a tandem duplication), and the pair must still join through `makeSeededBND`.